Several lines in the work-logger sources run past the project's column limit, and a few are formatted by hand in ways the formatter disagrees with, such as misaligned trailing comments and out-of-order includes. Running the formatter over these files leaves noise in later reviews. I want them to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this file three spots disagree with the formatter. DefaultLogDir is a one-line body that fits the column limit but is not kept on one line by the formatter. In WriteOneRecord the guarded Writebuffer.ReadData call sits on the same line as its if. In RecreateLogFile the ZM_ASSERT_MSG string concatenation breaks at a different point than the formatter would choose. Each one is purely layout. DefaultLogDir gets a multi-line body. The ReadData call moves under its condition without braces, which keeps it a single statement. The assert message keeps the same operands in the same order. I won't touch logic, names or messages. I could add braces or restructure the expressions, but that would go beyond what the formatter produces, and the point is for a formatter run to be a no-op afterwards.

The sibling sources and the header need the same pass. That means the include order, alignment of trailing comments and wrapped lambdas in the Guarded calls. In one place a short if gets joined back onto a single line, because it now fits. No test of behaviour is needed. The check that matters is that the project builds unchanged and that the formatter reports no further differences on these files.